When a pay run is filtered by pay kind or cost code, the pay statement and pay cash orders should print that run's own amounts. Today they print from the document's stored zar1 table. To make that work, the run has to temporarily swap its figures into the shared document table. The writers should instead print whatever amounts they are given, and fall back to the document's pay amounts when none are given.

Right now PrintPayCashOrders builds its row selector from a lambda over base.zar1Of. PayStatementWriter::AmountOf does the same, with a holdsSlot guard. The filtered-run task gets its numbers onto paper by having a LentAmounts guard exchange the run table into base.zar1 and then swap it back. That mutates the document while printing, and it only works because both writers happen to read zar1. I would rather pass the amounts in directly. PrintPayCashOrders, PrintPayStatement and FillPayStatement will each take an AmountOfSlot, defaulting to empty. When it is empty they use DocumentPayAmounts(doc), which keeps the holdsSlot guard and returns 0.0 for slots the base does not hold.

The cash-order path used to call zar1Of without that guard. The default now adds the check there too, so I need to confirm nothing relied on the old behaviour. The task side gets a PayAmounts::printed helper that mirrors the guard and reads runTable when the run is filtered; LentAmounts goes away. The writer stores its callable by value, so a temporary default cannot dangle. DocumentPayAmounts, however, captures the base by reference, which is fine for the writer's lifetime. A test should check that a filtered run prints the runTable figures, that zar1 is unchanged afterwards, and that an unheld slot prints 0.